The BMP reader decodes RLE8 and RLE4 images in two separate functions that are nearly identical. Each has its own copy of the escape handling for end of line, end of bitmap and delta moves, and its own literal-run and padding logic. Any fix to how run-length streams are parsed has to be made twice, and the two copies can drift apart. I want one RLE decoding path that serves both compressions. Decoded output for every existing 8-bit and 4-bit RLE bitmap, including truncated or odd-length streams, must stay exactly the same.

Today `ReadPixels` sends `BI_RLE8` to `DecodeRle8` and `BI_RLE4` to `DecodeRle4`. Both build a `ByteReader` and an `RleCursor`. Both loop while the cursor is not past the image and two bytes can be read. A nonzero count is an encoded run. A zero count is an escape: end of line, end of bitmap, delta with two more bytes, or an absolute literal of `value` pixels. The two functions differ in only three places. The first is the cursor's second argument: `EffWidth` for RLE8 and `EffWidth * 2` for RLE4, which is probably the row length in pixels rather than bytes. The second is how a pixel is written: `PutByte` for RLE8, and `PutNibble` taking the high nibble first on even indices for RLE4. The third is how many source bytes a literal takes up before the word-alignment pad.

All three differences come from one number, the pixels stored per byte. RLE8 stores 1 and RLE4 stores 2. So I will write one `DecodeRle(stream, pixels_per_byte)`. The cursor row length becomes `EffWidth * pixels_per_byte`. A small local lambda writes either a whole byte or the right nibble for index `i`. A literal reads a new source byte whenever `i % pixels_per_byte == 0`. The consumed byte count becomes `(value + pixels_per_byte - 1) / pixels_per_byte`, and one padding byte is read when that count is odd.

The code suggests a few other ways to do this. I could keep both functions and pull the escape handling into a shared helper. That still leaves two loops and two literal paths to keep in step. I could make the decoder a template on the pixel width, or pass in a write callback. Either would avoid a branch per pixel, but the branch is trivial next to the byte reads, and a plain int parameter keeps the header declaration simple. The single function stays readable, so I prefer it.

I need to check that both cases keep their current behavior. With `pixels_per_byte` of 1, every iteration reads a byte, the byte count equals `value`, and padding is read when `value` is odd. That is exactly the old RLE8 rule. With 2, reads happen on even `i`, the count is `(value + 1) / 2`, and nibbles alternate high then low. That matches the old RLE4 code. An odd-length RLE4 run still repeats the high nibble last. Each early `return` on a short read in the literal, padding and delta paths stays where it was, so truncated streams stop in the same place. End of line, end of bitmap and delta keep their existing handling. The comment about even padding moves up to describe the whole function.

Besides the body, the class declaration has to swap `DecodeRle8` and `DecodeRle4` for the single `DecodeRle`. The two `case` labels in `ReadPixels` need to call it with 1 and 2. The rest of the project needs a search for any other callers of the old names. There probably are none, since both were private.

Tests should show that output stays the same byte for byte for both formats. The fixtures should cover encoded runs of odd and even length, and literals whose byte count is odd and so need padding. For RLE4 that means a literal of, say, 3 or 5 pixels. They should also cover end of line in mid-row, delta moves, early end of bitmap, and streams cut off inside a literal, a padding byte or a delta pair. A 4-bit image whose width makes `EffWidth * 2` exceed the visible width would also check that the cursor's row bound is carried over correctly.